Path data errors are reported today as plain text built from a caller-supplied "where" callback. Shape coordinate errors are reported the same way. We want these reports to point at the offending element's position in the SVG source, like other drawing errors. Then users can locate the bad element, and callers stop building the location string themselves.

At present ParsePathData takes a std::function<std::string()> `where`. It wraps ParsePathDataInto in a try/catch and rethrows any Error with `where()` prefixed to the message. The parser's Invalid() and the sink's OutOfRange() throw a bare Error with no location. The shape reader also passes `where` around so it can prefix its "outside the page range" message. The result is location-as-text and a catch-and-rethrow layer. Each caller has to build a closure for it.

I'll pass the element's start-tag offset (size_t elementOffset) down instead and throw DrawingError::AtElement directly at the failure point. That lets me drop the try/catch, the <functional> and <string> includes, and the Viewport struct, which probably no longer belongs in this header; I still need to confirm nothing else uses it here. To make this work, Reader, GeometrySink (OutOfRange becomes a member function and Check a non-static one) and ParsePathDataInto all need the offset. The shape reader passes read.shape.tagOffset to the coordinate-range error. Tests should check that invalid path data and non-finite numbers both produce an error tied to the right element offset, with the same message text as before.